The neighbours endpoint assembles most of its JSON outside the shared JSON writer. Each neighbour object is pieced together as text: quoting, number and time formatting, and "null" are all done by hand, then pasted in as raw fragments. That duplicates the writer's formatting rules, so the two can drift apart, and every neighbour's text is held in memory before it is copied into the answer. The answer should be written entirely through the writer, byte for byte the same as today, without the intermediate copies. Deleting neighbours must still clear every selected anchor, including anchors that have no pairs.

Today get_neighbors turns each pair into text up front. For every pair it does not skip, it formats an lqi fragment and a ts fragment as strings. It takes the partner's "mac", "node_id" and "uid" parts from neighbor_texts, a per-uid cache filled by make_neighbor_text. append_neighbor then concatenates all of these into anchor_t::neighbors, one comma-separated string per requested anchor. map_scope does the same for the scope: each scope anchor gets a complete "unmeasured" object with "lqi":null and "ts":null. The final loop only pastes these strings into the writer with answer.raw(), and the size guess is summed from their lengths.

The problem is that escaping, number formatting and time formatting run twice: once in the writer, and once by hand here through append_json_string, append_json_time, std::to_string and literal keys. If the writer's rules ever change, this endpoint would silently disagree with the rest of the API. The texts also exist twice in memory, first in the per-anchor neighbour strings and then in the answer, and for a big project that is a lot.

I plan to keep references instead of text. A neighbour becomes the partner anchor plus the measurement it is paired with. Both point into data that lives until the answer is written: the pairs vector, the scope map's nodes, and the requested vector whose saved bodies the requested anchors refer to. None of these is modified after the references are taken, so nothing dangles. For an anchor that is never measured I use a shared default lqi_measurment. I expect its lqi and timestamp to be empty, but I should confirm that against the storage type. The scope then only needs each anchor's uid, mac and node_id. write_neighbor emits every object through the writer with the keys in the existing order (lqi, mac, node_id, ts, uid) and writes null when lqi or timestamp is missing. With that, neighbor_texts, anchor_map and the unordered_map include can go. I could have kept the cache and only moved the formatting into it, but that would keep the double copy for no gain.

The order has to stay exactly as it is. Measured neighbours come first, in the order the pairs arrive, and are added to both sides of each pair only when that side was requested. After them come the scope anchors that are not yet listed, in uid order. The listed bitmap still starts with each anchor's own scope position marked, so an anchor never appears among its own neighbours. When all_neighbors is not set, pairs without an adjusted lqi are still skipped. I now append the unmeasured entries before writing, so I can count every neighbour and reserve 64 bytes plus 160 per anchor plus 128 per neighbour. A neighbour object is about 120 bytes, so a large answer should need to grow at most once.

delete_neighbors still clears every selected anchor. clear_measurements now appears to return a value, probably whether anything was removed and maybe marked nodiscard, so I discard it explicitly with a comment. An anchor without pairs is a normal case there, not a failure. Constructing the service also needs the new kept_answers argument, but this function's body does not depend on that.

Tests should compare the output byte for byte with the current output. They should cover a measured pair on both sides, a pair with a null lqi that appears only with all_neighbors, a missing timestamp written as null, a mac or uid that needs escaping, scope anchors without pairs appearing in uid order after the measured ones, and an anchor never listing itself. One more test should check that deleting neighbours for an anchor with no pairs still answers 204.